The program remembers nothing between runs. Every start fills in the same diameter, RPM, velocity and image files, and whatever the user types is lost when the window closes. The window should start from saved settings and write them back on close, so a returning user picks up where they left off.

Right now the window gets its start values from the caller through setStartValues, and main passes sampleStartValues(). InitializeApp copies those into the text boxes, and TerminateApp is empty. I'm making frmMain take a settings store in its constructor, alongside Dialogs. It reads from the store at load and writes back on close. A setter that callers can forget is the wrong fit for something the window also has to persist. The Dialogs interface also gains showAbout(frmAbout&), which the "?" button will call instead of emitting the aboutRequested signal.

This benchmark file has to follow. BM_WindowRun builds its window with a StartValues, so it now needs a real store. I'll use an INI-format QSettings in a QTemporaryDir, so the benchmark never touches the user's own settings and the window's write on close lands in a throwaway file. I fill it with writeAll before building frmMain, which probably covers the language, the units flag and the five text values. SilentDialogs needs an empty showAbout override. In the window tests, a test should check that stored values reach the window and that values edited in the window are in the file after it closes.